Every native window keeps a full retained surface the size of its client area, made as soon as it gets a size. This includes windows that are entirely covered by their children and never need their own pixels. That memory is wasted, and with deep nesting it adds up. A window should hold surface memory only once something actually needs its pixels. The visible result must not change.

Today ResizeSurface makes a new TRetainedSurface every time the size changes. It fills the new surface with the control's colour and copies the old contents over it. SurfaceRect reads the size from the surface itself, and SurfaceDC hands out nullptr when there is none. So the surface's existence doubles as the record of the window's size, and every sized window carries a bitmap. To defer making it, I have to separate the size from the bitmap. I'll keep SurfaceWidth and SurfaceHeight on the window. I'll collapse any non-positive dimension to 0 x 0, and add NeedSurface to make the surface on first real use. SurfaceDC will go through NeedSurface, and Create and Destroy will call a DropSurface that clears everything together.

The tricky part is keeping the pixels identical. A surface that is resized before it exists has to come out looking as if it had been filled all along. So I'll record the fills as (region, colour) pairs and replay them in order when the surface is made. WM_PAINT may also set a clip before any surface exists, so I'll keep that as a pending rect. I'll select it into the new DC at creation, converting to an exclusive right and bottom. A resize resets the pending clip. If allocation fails, NeedSurface returns nullptr, as SurfaceDC did for an invalid surface. The rest of ResizeSurface, and any other code that assumes Surface exists, still need a look. Tests should check that a hidden parent never allocates. They should also check that pixels after a resize-then-draw match the eager behaviour, and that the paint clip survives lazy creation.